When a plugin instance joins a group session whose member entries are all taken, nothing tells the user. The failure should appear as a warning in the host's log, without logging from the realtime run call, and the other members should keep playing.

LV2Urids::Map currently maps the atom, time and buf-size URIs plus our own state key and chunk type, but nothing from the log extension. To report a failed group join to the user, I want to write a warning through the host's LV2 log feature. Writing it from run is not acceptable, so the message goes to the worker, and DoWork prints it with the Warning type. If the worker is missing or refuses the job, ReportToUser falls back to the log with the Trace type, since that is the type the log extension intends for calls from the audio thread. Both types need URIDs, so I add logWarning and logTrace to the struct and map them here from LV2_LOG__Warning and LV2_LOG__Trace, next to the existing entries, with the header included.

The fields default to 0, like the others. ReportToUser returns early if urids is null. DoWork falls back to stderr when there is no log or no urids. The test creates 129 members in group 2 and expects exactly one new log entry. That entry must start with the Warning URI and mention "Group".